An arrested unit that is marched to a police station or the riot police's bus should be taken inside and removed from play. Right now the jailed step just clears the arrested status and lets the prisoner walk free, whatever the container is, so arrests never actually take anyone off the map.

Today YLUnit::DoJailed ignores its arguments, clears kStatusArrested and returns kReached. That makes every jailing a release. The comment above the function already spells out the intended behaviour. Only a police container takes a prisoner in, and anything else lets the unit go. So I will keep the release path for every other case and add the prisoner branch. I look up the thing by id and use a dynamic_cast to YLPoliceContainer to decide. A missing thing, or any non-police container, still gets the old clear-and-return-kReached.

For a police container I reuse DoEnter rather than writing a new walk-in. Until it reports kReached, and until GetContainer() is actually the jail, I pass its result through so the step keeps running. Once the unit is inside, it calls Destroy() and then MoveThingOffMap through GetLogic() if there is one, and returns kMoveRest. A test should check both outcomes. A non-police target should release the unit with its status cleared. A police container should end with the unit destroyed and off the map only after it has entered.